When a wallet write is refused (for example the disk is full, the item is deleted, or no password is held), the item editor and the delete command carry on as if it had worked. The dialog closes and the typed name is lost, and a failed field delete goes unreported. The user should be told the change was not saved. The rename dialog should stay open with its text intact. The store should make it clear whether anything was written.

Today `updateItem` on a refused write hands back the stored record unchanged, so callers cannot tell a refusal from a save. The database tests pin this by expecting `.name` to still read "site" or "Read me". The deletions return void. The edit dialog takes whatever record comes back and closes. I want `addItem` and `updateItem` to return an empty record whenever nothing was written. I also want the delete and label calls to return a bool, taken from `write`, the way `saveField` already reports. Comparing names would be fragile, and an empty `itemId` is one unambiguous signal shared with `addItem`.

The database tests then change their assertion. The refused update must have an empty `itemId`, and a separate `getItem` must show the old name still stored. The deleted-item case and the failed-commit case both need this. The dialog shows a hidden error label and returns without accepting. Tests should confirm that a zero write limit leaves the file bytes unchanged and the text still there. A later OK with room should save. A refused field delete should produce a "Not saved" message.